The batch export code carries a class ID for the exporter, with a comment about the host's export-to-file service reaching it, but the batch path no longer needs it here. Clear out this stale declaration, and make clear which component's reader `read_settings` stands for.

In the kavro namespace the file declares `kKavroExporterClassId`, a `host::ClassId` described as the route by which the host's export-to-file service reaches the exporter, beside `kBatchPlaceholderName`. It looks like leftover coupling. Nothing in the batch environment struct, whose callbacks are `execute_script`, `read_settings` and `clock`, refers to it. The class ID probably belongs with the exporter's registration, not with the batch driver. Before deleting it I still need to search the project for other uses of `kKavroExporterClassId`, since other files may include this one. Any such use has to move to where the exporter registers itself, or take the ID from there.

Once the ID is gone, the batch code's only link to the exporter is the `read_settings` callback. I am noting in its comment that it is the exporter's settings-file reader. That keeps the dependency visible without a hard constant. The callback's signature and its false-when-unopenable contract stay the same. A build of everything that includes this file should confirm nothing still names the constant, and existing batch tests should pass unchanged.